The three mailbox dialogs (add, edit, delete) do not behave as real system dialogs today. Screen readers and other assistive technology do not recognise them as dialogs, and keyboard users cannot rely on the usual dialog behaviour. Each of them should be a genuine Windows dialog. That means the system dialog class, and the dialog role wherever the platform's accessibility layer can report it. Tab should reach every enabled control. Alt plus the marked letter of any label should move the focus to the field that follows that label, from whichever control currently has the focus.

Today our windows are created from a class we register ourselves in RegisterClassOnce, with our own procedure, extra window bytes and class style. The object is kept in GWLP_USERDATA and handed over through a thread-local ExpectWindow pointer. Assistive tools identify a dialog by the real window class "#32770" and by the dialog role that oleacc reports for its client object. A privately registered class gets neither. It also does not pick up the dialog manager's handling of tab stops and mnemonics unless we rebuild that by hand, and any copy of it would drift from what users expect. So the dialogs should become real dialog-class windows, with the object attached through DWLP_USER. That probably means WindowBase needs a dialog attach path, and the custom procedure, extra-bytes and style parameters go away.

Dressing up our own class to look like a dialog would not be enough. GetClassNameW might be made to agree, but RealGetWindowClassW and oleacc's role still follow the actual class. That is why the check asks for "#32770" from both calls and then for ROLE_SYSTEM_DIALOG from the OBJID_CLIENT accessible object. Wine 8's oleacc returns E_NOINTERFACE for that object. Failing there would only test Wine, so in that case the helper records a property and returns without checking the role.

The existing test only looks at the add dialog's tab order. I want one test that covers all three dialogs and loops over ShowNew, ShowEdit and ShowDelete with their German captions. For tab order, I collect every direct child that has WS_TABSTOP and is enabled, and I compare that set with the set that GetNextDlgTabItem visits. The walk stops at the first repeat, so a cycle cannot hang the loop. Comparing sets rather than sequences keeps the test about whether a control can be reached at all, not about the exact order. Some buttons are disabled until a display name exists, so I type one into kIdAnzeigeName first.

For access keys, I walk the children and keep each "Static" whose text has an ampersand followed by a character. I put the focus on Cancel on purpose, so the key arrives from some other control. Then I dispatch a WM_SYSCHAR with the lowercased letter and bit 29 set, the Alt flag, through loop_.Dispatch. That way our message loop's IsDialogMessage path handles it, the same way a real key would be handled. The focus must end up on the next sibling, or inside it, because a combo box puts the focus on its inner edit field. I require at least one such label per dialog, so the check cannot pass without testing anything. Clicking Cancel must destroy the window, which also shows that a dialog-class window still tears down correctly through our object.

The test needs CoInitialize and CoUninitialize around it for oleacc. It needs <oleacc.h> included after windows.h, with a lint exemption for the include order, plus <set> and <cwctype>. The test target probably has to link oleacc and ole32, and that still needs a look.

The new dialog base also affects other code. Layout tests that find windows by kDialogWindowClass should keep working once that constant is the dialog class, and that is worth confirming. The per-DPI relayout in WindowBase has to work for dialog-attached windows too. The handle must be cleared at WM_NCDESTROY so that no message reaches a dead object through DWLP_USER.